Deleting an area/region, or closing a database from the location pane, can take a noticeable time. During that time the application shows no busy indication, so the user cannot tell that work is in progress. What is wanted is a wait cursor that appears once the user has confirmed the question and disappears when the command ends. If the user answers No to the deletion question, nothing should change: no data removed, no activity log entries, and no wait cursor shown.

Deleting an area already asks "¿Esta seguro?" through the UI abstraction. Once confirmed, it removes every logger in the area along with its rows, including inactive loggers that the filter hides, and it writes INICIO/FIN activity log lines. Closing a database similarly asks "Por favor confirme para cerrar". Neither command gives any busy feedback today. The cause is that the UI interface has no way to show a wait cursor. So the commands cannot ask for one, and the fake UI in the tests cannot record one.

I am adding a ShowWaitCursor(bool) call to the UI interface. The test double records each call in order in a waitCursor list. The cursor has to be shown only after the answer and hidden again when the command finishes, so the tests expect exactly {true, false} after the question. A scoped helper that hides the cursor on every exit path is probably the right approach for the real commands, so that an early return or a failure does not leave it stuck. Putting the cursor inside the database layer would be wrong, because it would come up before the user answers.

The edge case that needs its own test is a deletion answered No. The fake UI answers No when its answer list is empty, so Delete returns false. The test must then check that the logger's row count is unchanged, that the area list still holds "Norte", that waitCursor is empty, and that the activity log is empty. The existing close-database test also gets the {true, false} expectation.